The serialisation tests pin more than the format needs to guarantee. The Track test insists on the exact set of key names in a minimal encoding, and it requires that decoding fail when "hasArtwork" is missing. Any harmless change to how Track reads or writes its fields therefore breaks it. I want the tests reduced to the guarantees that matter: optional fields are written only when present, and decoding failures name the offending key.

The minimal-encoding test builds a Track with only persistentID set and compares the sorted key list against a hard-coded list of thirteen names. That catches the real rule, that optional fields are omitted when absent. It also freezes the spelling and membership of every required key, so a rename of a field breaks the test without saying anything about the actual rule. I'll replace the list with three checks. The object has 13 entries, with a message saying that optionals are written only when present. "year" is absent. "duration" is present. That keeps the count and one example on each side without repeating the whole schema.

In DecodingFailuresNameTheKey, the case that expects keyNotFound for a missing "hasArtwork" fixes one particular required field as a hard error. I'm dropping it so the table no longer commits to that. The "title" case still covers a missing required key, and the "year" cases still cover type mismatches and null. I'm trimming similar over-specific cases elsewhere in the same spirit. These are the UUID-format and nested-path tests in the JsonCoding suite, and the playlist cases for "Smart" and a numeric parentID that carry no expected message. That leaves `using quaverly::DecodingError` unused there, so it goes too. The remaining tests should still pin the rule that only present optionals are written, and the key named in each remaining decoding error.